Today the allocation-failure countdown treats -1 as "off" and 0 as "refuse the next request", so a zeroed or freshly reset counter quietly arms a failure. Zero should mean off, and a count of N should refuse the Nth request exactly once.

Right now CSGetMem and CSArenaGet both refuse when CSMemFailCountdown is at least 0 and its post-decremented value was 0. A value of k therefore lets k requests through, refuses the next one, and then falls to -1, which switches injection off. The variable starts at -1. Any path that zero-fills run state ends up refusing the next allocation, and "0 means fail now" is an awkward way to say "fail the first request". I am making zero the off state: when the counter is nonzero it is pre-decremented, and the request that brings it to zero is refused. It then stays at zero, so the one-shot behaviour is kept.

Both call sites need the same condition so that the arena and the general allocator count alike. The tests that armed a failure with 0 now use 1, and the reset back to -1 becomes 0. Any other writes to this counter, and whatever reset helper touches it, still need a look. A negative value no longer disables injection; it probably just counts away from zero and in practice never fires. Tests should pin down three things: a count of 1 refuses the very next request, the request after that succeeds, and the arena is left sound, as ArenaAfterARefusedBlock checks.